The key pictures (the blue operator symbols, feet and inches marks, the paste and clipboard pictures) are kept in the shared platform picture code, yet only the main calculator window uses them. They should belong to the main window, so the platform layer holds only what more than one window needs.

Today the platform pictures header declares the KeyPicture enum, kKeyPictureSize and KeyIcon beside the image lists and AppIcon. Its source file has a private Line helper, which the image-list drawings use as well, and kKeyBlue, which only the key drawings use. This file builds the picture keys through PictureKey, which calls platform::KeyIcon and platform::kKeyPictureSize and pulls in platform::KeyPicture with a using declaration. The key pictures belong under main_window beside frmMain, in a key_pictures header that puts them in the spanwright namespace. Here I drop the using declaration and the platform:: qualifiers, and include main_window/key_pictures.h, main_window/display_label.h and main_window/frmMain.h by full path.

The key drawings still need to draw strokes. So I make the private Line helper public in platform as DrawLine, taking a color, a width and two end points. The image-list drawings call it too, so there is only one stroke helper to keep in step. The header then needs a forward declaration of QColor. The key sources probably need the QPainterPath include moved over, and the build file needs a look. A test should check that KeyIcon still gives 17x17 icons and that each picture key keeps its tooltip and accessible name.